Two zonescan reader sources each carry their own copy of the crop-preparation code. That code turns a crop into the binary display and its rotation angle, and it returns nothing when the crop is missing or empty. They also each carry their own copy of the code that imports the zonescan module and calls one of its functions. The copies can drift apart, so that the clock reader and the other readers prepare crops differently. This should be one shared implementation that behaves exactly as today.

Today one reader file has a `prepare` that checks for a missing or empty crop, normalises the settings and requires an 8-bit image. It then releases the GIL and runs `process_image`. Beside it sit `module_named` and `zone_lookup`, and `zone_lookup` fetches an attribute from `native_ocr.zonescan` and calls it. The clock file repeats all of this. Its `prepare_clock` is the same preparation, except that it also runs `detect_clock_separator_without_regions` on the raw pixels inside the same GIL-released scope. Its `call_module_function` repeats the module lookup and adds tuple-building for the arguments. I am declaring the shared pieces in this header so both files use one copy. Those pieces are `module_named`, `call_zonescan_function` and `prepare_reader_display`, which returns a `ReaderDisplay` holding `binary` and `angle`. The function and module still have to be looked up on every call, so that `_read_slots` and the others still go through whatever the module exposes.

The awkward case is the clock reader. It needs the unrotated crop pixels while they are still readable, and it runs detection without the GIL. A separate accessor for the pixels would either hand out a view that might dangle, or take the lock twice. So I take an optional callback instead. It receives the crop pixels after processing, still inside the released lock. An empty callback means nothing extra is done. Errors from settings and images still propagate as before. Tests should check three things. A None or empty crop gives no frame. The clock separator coordinates stay in unrotated pixels when rotation is nonzero. Patching `_read_slots` on the module is still picked up.